The schedule table model and the activity table model each carry an identical private helper. It decides whether an index is a cell of their flat table. Two copies can drift apart if one is fixed or tightened and the other is missed. The check should live once and be shared by both models.

Right now ScheduleTableModel and ActivityTableModel each define an anonymous-namespace inTable(model, index). It returns true only when the index is valid, belongs to this model, has no valid parent, and has a row and column below rowCount() and columnCount(). The check is quiet on purpose, because views and testers ask about foreign indexes too. ScheduleTableModel::data guards with it. ActivityTableModel uses it in data, flags and setData. I'm moving the body unchanged into a shared header, flattable.h, as isCellOf, and including that header from both files. A shared free function fits better than a common base class: both models stay plain QAbstractTableModel-style classes, and the helper needs only the QAbstractItemModel interface.

The activity file's anonymous namespace stays, because validColumn still lives there. The schedule file's anonymous namespace held only inTable, so it goes away entirely. Behaviour should not change. Existing tests should still show that an index from another model, or one with a valid parent, gives an empty QVariant from data. In the activity model such an index should also give Qt::NoItemFlags from flags and false from setData. I should also check whether any other model keeps its own copy of this helper.